The tag test suite has grown crowded with cases that overlap. There is a direct test of the due-sequence helper, a test that feeds the delay window into the constructor as an integer, a second test that reads it from config.ini, and release-rule rows that repeat what neighbouring rows already show. The suite should be smaller but still cover the release rule, the clearing of discarded numbers, and how the delay window from config.ini is clamped and reported. That includes the warning text, checked the way users actually set the value. A tighter suite is easier to keep correct when the tag logic changes.

Today the suite checks the same behaviour from several sides. `dueSequence` tests `Tags::dueSequence` on its own, with wrap and extreme-window rows. `delayWindowOutOfRange` builds `Tags(configured)` from an integer and checks the clamped `delayWindow` and the log line. `constructionReadsWorkingDirectory` writes a config.ini into a temporary directory, constructs a default `Tags`, and checks the window again, with no log check. `setBelongsToItsTag` interleaves three tags. Several release-rule rows add little: the two-anchor row, the delay-3 row, the after-reset row, the 4 s spread row and the minutes-apart row. Each one restates a boundary that a nearby row already pins down.

The only real need is to stop the duplication. Out-of-range clamping matters most on the path users actually take, which is a value in config.ini that the default-constructed `Tags` picks up from the working directory. So I fold the two delay-window tests into one that is driven by ini text. I keep rows for an in-range value, no file at all, 300 (used as 44), -1 (used as 255) and the smallest int (used as 0). The standalone wrap arithmetic of `dueSequence` still gets exercised through the release-rule rows that cross 255 to 0 and delay 3 across the wrap. With that covered I drop the direct test, and the `<climits>` include goes with it. I also drop the per-set `kMinSetAnchors` size assertion in `releaseRule`, because each row's expected anchor list already fixes the record count.

The merged test needs a log expectation that works without a separate integer column. I get the configured number back from the ini text with `section('=', 1).toInt()`. When there is no file the string is null, that yields 0, and `used` is also 0, so no line is expected. An in-range value always equals `used`, so "configured == used" is the exact condition for an empty log. Any mismatch should produce exactly one line, "delay_window_1908 = %1 is outside 0 to 255, using %2". `LogCapture` has to be live while `Tags` is constructed, inside the directory switch, and the current directory has to be restored before any comparison can fail out of the test.

Writing the file is condensed into one condition. It holds if the ini text is null, or if the file opens and a non-empty write succeeds. I close the file explicitly before constructing `Tags`, so the settings reader sees the flushed content and does not depend on the file handle going out of scope.

In `discardedNumberIsCleared` the `examine` flag only skipped the final a0:11 record in the fourth-record case. That record should be harmless there too: the number has already been reset, and sending 11 must not release anything. So I always send it and drop the column. The '*' suffix still means the record arrives 6 s late. I read the anchor with `step.left(1)` so the loop variable can stay a const reference. The per-anchor `arrivalAt` checks repeat what `arrivalAnchors(10) == 0` already says, so I keep the count check and the check that the records are null.

The tests should pin down four things. A released set matches its expected anchor order and number. A discarded number leaves no count, no arrivals and no stored records. A value from config.ini is clamped modulo 256 into 0 to 255. And the warning appears exactly when the used value differs from the configured one. The removed interleaved-tags check is a loss to weigh. The release-rule assertion that `set.tagImei == tagOf(r)` still covers the tag id on every released set.